Sidebar state, such as the current selection, lives inside the app model. Saving, duplicating or deleting sessions therefore can't be handed a separate sidebar to update. The wanted outcome is for these edits to act on the sidebar state the caller owns, so that the sidebar is held apart from the library model. The quit-confirmation tests should keep passing under that arrangement.

Today AppModel::saveSession takes only a session and an optional password, and the sidebar selection is probably kept inside the model, as calls like setSidebarSelection suggest. I am moving sidebar state into its own SidebarState object that the window owns. Any model operation that touches the selection after an edit then has to be given that object explicitly: saveSession, duplicateSession, performDeletion, and the editor dialog's present/constructor, which stores a pointer and passes it through on save. I prefer passing it per call over keeping a back-pointer in AppModel, because the model then stays independent of the UI's sidebar lifetime.

In this quit-confirmation test, both saveSession calls, for "kept" and for "lost", now pass sidebar(). The fixture probably needs to provide that accessor, which still needs a look. The assertions stay unchanged. The first save must succeed with no error. The second must report "Could not save sessions", which pins down that the error path is unaffected by the extra argument.